The welcome screen still sends every SDL event through the old host menu hook before Dear ImGui sees it. The options menu now lives in its own Dear ImGui module, so this hook is a leftover. The welcome screen should handle its own input without depending on the in-game menu.

Right now the welcome screen's polling loop calls host_menu_process_event on each event. Then it calls ImGui_ImplSDL3_ProcessEvent and handles quit and file drops itself. The hook comes from frontend/unwired.h, and that include is there only for this call. The new menu offers menu_process_event, but it passes events to Dear ImGui only while the menu is open or a toast is showing. Otherwise it takes only gamepad hot-plug and focus changes. On the welcome screen the menu is closed, so routing through it would drop the keyboard and gamepad input the picker needs. Calling both it and ImGui_ImplSDL3_ProcessEvent could feed some events to Dear ImGui twice.

So I'll drop the hook and the include, keep the direct ImGui_ImplSDL3_ProcessEvent call, and add a comment saying why. The quit and drop handling stays as it is. I still need to check whether anything else in this file relies on unwired.h. A test should confirm that keys, quit and dropped files still work on the welcome screen.